Update checks have no timeout, so a server that accepts the connection and never answers leaves the worker waiting for as long as that lasts. Shutdown (a host unloading the plug-in) relies on cancelling those requests from another thread. Shutdown should instead wait for each request, and every request should give up on its own after a bounded time, so unloading never hangs.

Right now `OpenRequests::start` builds a `juce::WebInputStream` on the calling thread and hands it to a worker that calls `connect`. The stream has no timeout. At shutdown, `cancelAll` calls `cancel()` on each stream from yet another thread and then joins the workers. Nothing else bounds how long a worker runs, so the join is only as short as cancel makes it. I would rather not depend on cancelling a stream while another thread is inside `connect`; how well that works probably varies by platform. My fix is to have the worker create its own stream through `URL::createInputStream`, with a 5000 ms connection timeout, the same redirect limit, and the status code read back through the options. With each request bounded like this, shutdown only needs to join, so `cancelAll` becomes `waitForAll`. `Request` no longer holds a stream.

A timed-out request must leave the flag untouched, the same as a failed one, and the header comment should say so. The public `cancelOpenRequests` becomes `waitForOpenRequests`, so every caller needs updating. The test against a hanging server should start timing before the editor opens. It should then wait, check that `numOpenRequests` reaches zero, and check that the whole run finishes well under 15 seconds.